The main-window test session drives the window through strings and internals. Tests call slots by name, such as "eventSendFax" or "eventLogoutClose", through a reflective invoke whose misspellings only surface at run time. They also reach into the pump's QTimer objects and read their intervals to guess whether the session is idle or backing off. Renaming a slot or retuning a timer breaks tests silently or fatally. Tests should instead run the window's commands the way a user does, through its actions, the filter box and the log-in dialog, so the compiler checks names. Waiting for idle, back-off and the pump polling should be queries on the pump itself.

Today the session header offers a template invoke(slot, args...) that hands a C string to QMetaObject::invokeMethod on whichever object ownerOfSlot finds. ownerOfSlot walks the window and its direct children looking for a method with that name. A missing slot ends the executable with qFatal. Alongside it the session exposes pumpTimer(), syncTimer(), backOffTimer() and worker(). Helpers such as isBackingOff then infer state from timer activity and magic intervals like 60000. One test has its own pumpIdle that checks for an interval of 1000. All of this couples tests to private slot names and timer plumbing rather than to what the user can do.

I'll replace invoke with trigger(FormAction), where FormAction is a pointer to a QAction member of Ui_MainWindow. A misspelled action then fails to compile. I emit the action's triggered signal rather than calling QAction::trigger(), which does nothing while the action is disabled. Tests need to reach a command's own guards, like nothing selected or an import running, regardless of the action's state. I considered keeping a name-based lookup through findChild<QAction*>(name), as the contacts test does now. It still defers errors to run time, so the member pointer wins. The filter box gets filter(text), which emits FilterBox::filterChanged. Log-in and log-out go through the LoginDlg's signalClose and actionLogout instead of invoking eventLogoutClose and eventLogout.

For the pump, I drop the four timer and worker accessors and expose TaskPump &pump(). That is the TaskPump found as a direct child of the window, which matters because the log-in dialog has a worker of its own elsewhere in the tree. isBackingOff and passBackOff use refusedWaitOutBackOff, nextTurn and endBackOff. I add waitsOutBackOff() and pumpPolls() as bounded waits so tests stop duplicating timer checks. pumpPolls is only meaningful once a queued task has begun, since a fresh pump is also polling. The forward declarations of QTimer and TaskExecuter go, and QAction comes in.

Other tests must move over. The contacts test's inEditor takes a FormAction, and its pumpIdle goes away. The main-window test reads form().actionFax directly and emits SettingsDlg::signalTranslate to change language. That relies on the window exposing form(), which needs a look. Tests should pin down that triggering a disabled action still runs the command's checks. They should also pin down that back-off detection and passing still work through the pump's own API.